The desktop program has no way to report its version, and when it is killed or crashes, any unsaved drawing is lost. At startup it should offer to bring back drawings that a previous run changed but never saved or cleanly closed. `--version` should print the version number, as the command-line tool does. The desktop app should also find its hotkeys and help files the same way the command-line tool does.

Right now the desktop `main` sets only the application name and icon. It parses help, a positional drawing, and the tour and sources options. It takes the folder for hotkeys and help straight from `applicationDirPath()`. The command-line tool uses the same raw parent path of its executable, so the two could drift apart if the install layout separates the binary from its data. I'll route both through one shared `brondel::shell::programFolder`, so the rule lives in one place. I'll feed Qt's `setApplicationVersion` and `addVersionOption` from `brondel::versionNumber()`, the same source the command-line `--version` flag will use, so both programs report the same number.

For recovery, the autosave work in documents writes changed drawings into a recovery folder under the XDG state home, in files named by process. The desktop app only needs to call `documents::offerRecovery(main)` once at startup. The call goes after the screenshot-tour branch has returned, so a tour run is never interrupted by a recovery prompt. It also goes before the positional drawing is opened, so recovered drawings come up first.

A test should spawn a copy of the program, have it make a change and autosave, then SIGKILL it. In the parent, it should check that exactly one prompt appears. It should also check that accepting restores "Drawing.dxf", still marked changed and holding its entity. Finally, closing the drawing without saving should empty the recovery folder.